Every window-level test repeats the same setup and teardown by hand. In init it forces reduced motion, installs a shared scripted prompts object and opens a blocking secret store. In cleanup it clears each of those again. The copies drift, and it is easy to forget one reset, which leaks global state into the next test. I want this shared setup to live in one reusable place. Each test should still get typed access to its prompts and keys, and should still be able to choose the prompts flavour (scripted or held).

Right now TestMainWindow::init calls ReduceMotion::setOverride(true). It then builds a ScriptedPrompts and hands it to Prompts::setShared, keeping a raw pointer. It also opens a BlockingSecretStore, gives it a 150ms delay and passes it to SecretStore::setShared. cleanup undoes all of this in reverse order around resetting m_world. The same block appears in the page-place, faults and workspace-switch tests. The workspace-switch test differs only in using HeldPrompts, and none of these three tests sets a delay. I plan a small RAII helper, WindowTestSetUp, templated on the prompts type with ScriptedPrompts as the default. Its constructor installs the globals and its destructor restores them. It exposes prompts() and keys(), so this test can still set the delay and keep m_prompts.

I keep it in a std::optional member. Then emplace in init and reset in cleanup tie its lifetime to each test function rather than to the test object. I reset it after m_world, which changes the old order: the world is now torn down while the shared prompts and store still exist. One thing needs a check. Setting the delay now happens before SimWorld is built, and m_prompts is assigned before the QVERIFY2 on the sim. Both look harmless. A useful test confirms that after cleanup the shared prompts, store and reduce-motion override are cleared, so the next test starts clean.